The second judge is slower than it needs to be when classifying a message. It looks up each token in the word table one at a time, so every lookup waits on its own memory read. Judging should run faster on real mail. The verdict must stay exactly the same, including the order of the clues and which tokens count as clues. The corpus benchmark should compare both judges.

Right now SecondJudge::Judge walks the message's tokens with ForEachToken over words and extra. For each token it calls table_.Find and computes TokenProbability from the entry's spam and clean counts. It keeps the token as a clue when its distance from 0.5 reaches minDeviation. Each Find is a separate dependent lookup, so the cache misses on the table line up one after another. I want the reads to overlap. I'll gather every token and its WordKey up front through CollectKeys on both tables, words first and then extra, and hand the whole array to table_.FindMany in a single call. After that, one loop over the results builds the clues exactly as before. A null entry is skipped, and a kept clue still carries its token's string_view.

Words still come before extra, which matters because equally far clues are ordered by word order. I need to check that CollectKeys visits tokens in the same order and with the same duplicate handling that ForEachToken did. Otherwise the clue list could differ. A test should show that Judge returns the same verdict and clues as per-token Find, including for tokens missing from the table and for an empty message. The corpus benchmark gets an argument to pick the classic or second judge, and it now passes headers too.